Some callers need to know where the user wants a report sent (console, printer or disk, plus the file name for disk) without the report being opened or the screen cleared yet. Today asking and opening happen together, so the choice cannot be gathered ahead of time.

Right now open_report_channel does everything. It loops on the "OUTPUT TO CONSOLE, PRINTER, OR DISK (C/P/D)" prompt until it gets a valid answer and stores report_choice, plus report_name for D. It then points channel.out at the console for 'C' and otherwise opens a file. The header comment says it also clears the screen and throws FatalFileError when the file cannot be created. A caller that only wants the answer has no way to get it without those side effects. I'll move the prompt loop into its own function, ask_report_channel. open_report_channel will call it first and then do the opening exactly as it does now, so existing callers don't notice any difference.

I'm choosing to split the function rather than add a flag to open_report_channel. That keeps the question and the opening as two clear steps. The header needs a declaration and a comment saying the new function opens nothing. A test should check that ask_report_channel sets report_choice and report_name but leaves channel.out null and creates no file. It should also confirm that open_report_channel still opens the report the same way and still throws.